The F1-help test for editor tabs carries its own copy of the loop that clicks through every tab, nested ones included. The shared tab-visiting helper in the test framework cannot run a per-tab check or report whether any tab was clicked. The test should reuse the helper rather than duplicate its logic, so that the two cannot drift apart.

Today VisitEveryTab in the framework header clicks every tab of every tab control in the pane. It repeats passes until one finds nothing unvisited, and it breaks out after any tab control in which it clicked a tab because the set of tab controls may have changed. It returns nothing and offers no hook. The F1 test copies that loop just so it can press F1 on each tab that actually shows. It also reads its visited set afterwards to fall back to pressing F1 on the pane when there are no tabs.

I will give VisitEveryTab an optional std::function callback and make it return visited.size(). That way the test no longer needs its own set, which is simpler than exposing the set itself. The callback runs only when the QPointer is still alive, the index is still current, and the tab is visible to the pane. A list-changer tab can replace the editor under the loop, so these are the same guards the test used. Defaulting the callback keeps existing callers unchanged. The F1 test should still cover both cases: every visible tab gets its page, and an editor with no tabs still gets the pane-level check.